Two copies of the program started together after a crash, on a folder where file locks do not work, can both pick up the same old staged order message in Out. One finishes it first: it names it, or removes it when its order was never archived. The other then fails to rename or remove a file that is no longer there. It shows an "Order … waits to be sent" box and writes an error record for a message that is in fact done. That box and record should not appear. A real failure, with the message still present, must still be reported as before.

Today, when staged messages are finished, each old staged file in Out is claimed through Claim before it is handed over. If its order is archived it is renamed to its final ".xml" name. If not, it is removed. Claim relies on a file lock. On a file system where locking fails, for example with ENOLCK, an old enough file is probably still taken because its age alone marks it abandoned. So two programs can hold the same file at once. Whichever acts second gets a failed rename or removal. The code probably counts that as a problem like any other, and FinishAndReportStaged turns it into a box and an error log record.

The cause is that the failure check does not ask whether the file is still there. When nothing is at the path any more, the other holder has moved it or removed it, and the message is finished. I want Claim to answer that itself through a gone() query that remembers the path. On Unix it uses lstat and requires errno to be ENOENT, so that a permission error or any other stat failure does not pass for "gone". Elsewhere it falls back to QFileInfo::exists. The finishing code, when a rename or removal fails, asks the claim whether the file is gone, and if so drops the problem silently. I prefer this to treating every "no such file" outcome from the rename as success. The rename can also fail when the target name is taken, and then the source is still present and must be reported. Checking the source path covers exactly the case that matters.

To test the race deterministically I need a point between claiming and handing over where another program can step in. I plan a claimed hook on CXMLHandler, set through setClaimedHook, which is called once a staged file is claimed. The test cleanup must reset it to nullptr next to the existing AtomicFile hook resets, so one test cannot leak it into another.

The test is data-driven with three rows. The file is written, then its modification time is pushed past AtomicFile::AbandonedAfterSeconds plus a minute, so it counts as abandoned. Locks are made to fail with ENOLCK. In the first two rows the hook runs FinishStagedMessages in a child process with the hook cleared, and that child must report zero problems. With the order archived, the child names the file, and Out ends up holding just guid.xml. Without an archived order, the child removes it and Out ends up empty. In both rows the parent must show no box and write no error record.

The third row guards the ordinary failure. The order is archived, but a folder already holds the message's ".xml" name and no other program interferes. The rename fails with the staged file still present. The staged file must remain with the StagedSuffix ending. Exactly one box must appear, with text starting "Order <guid> waits to be sent.\r\n", and exactly one error record must be written. In every row the hook must fire exactly once, which confirms that the claim really happened before the hand-over.

Edge cases to keep in mind: the other program might move the file away and a new one appear under the same name before the check. That is unlikely for a GUID-named staged file, and the check would then simply report as before. Any other call sites that hand over claimed files probably deserve the same check, and I still need to look at them.